Loading a texture from a path that names a directory should fail cleanly and report that the file could not be opened. Today a directory opens and then throws partway through reading, so the load does not end with the usual refusal message.

readFile opens the path as a binary ifstream and bails out only if the open fails. A directory passes that check on common platforms. The bytes are then pulled with an istreambuf_iterator range. The read fails, and that failure surfaces as an exception out of the iterator instead of as a stream state. So the trailing check of file.bad() never gets the chance to return false, and the caller never prints its "could not be opened" message.

I will loop on file.read into a fixed 64 KiB buffer and append whatever gcount reports. That includes the final partial chunk, which leaves failbit set. An underlying read error then lands in the stream's state bits rather than escaping. This way !file.bad() decides success as intended, and the iterator include can go. I will also add a comment explaining why the code avoids the iterator, so the simpler form is not brought back later. Empty files and files smaller than one chunk still work through the gcount check. A test should load the temp directory, expect load to fail, and expect the output to contain "could not be opened".